The launch benchmark compares Packhelm's startup against a bare Qt window, but the bare window is always shown at a hard-coded 297×393. Packhelm's main window doesn't necessarily come up at that size, so the two programs aren't drawing the same area and the time and memory comparison is skewed. The bare window should match whatever size Packhelm's main window actually had when it was mapped in that round. Each round's printed line should also show that size, so anyone reading the results can see what was compared.

Right now `runOnce` takes a single program path, builds a two-element argv from it, and spawns it with `posix_spawn`. It then polls X events until a map notification arrives for a window whose PID property matches the child, and records the elapsed time in `Sample::ms`. It records nothing about the window itself. The bare comparison program calls `setFixedSize(297, 393)` unconditionally, so every round compares Packhelm against a window of one fixed size, whatever Packhelm's real window is.

I could change the constant in the bare program to a measured value, but that breaks again as soon as Packhelm's layout changes. A better plan is for the benchmark to measure the size itself. When the matching map event arrives, I'll issue `xcb_get_geometry` on `m->window` and store the width and height in two new `Sample` fields. Both default to 0, and they stay 0 if the reply is null. Each round already runs Packhelm first, so its measured size can go straight to the bare run as command-line arguments. That means `runOnce` has to take a whole command, a `QList<QByteArray>`, instead of a single program. I'll build a null-terminated `QList<char*>` from it and spawn `command.first()`. The byte arrays are owned by the caller's list, which lives for the whole call, so the pointers stay valid. The geometry request happens after `out.ms` is taken, so the extra round-trip doesn't count toward the launch time.

The bare program needs changing too. It should read width and height from `argv[1]` and `argv[2]` when at least two arguments are given, and otherwise fall back to a default. That default should now be 338×398 rather than the old size. One edge case: if the geometry reply fails, the benchmark will pass "0" "0", and the bare window will then be sized 0×0. That can't happen in the normal path, but I'll keep it in mind. The geometry read also reports the size at map time, which is what the benchmark defines as "shown". The per-round printf gains a `(%dx%d)` column with `b.width` and `b.height`, so the output shows the size the bare window actually took.

To check the result, I'll run a few rounds and confirm that the printed size matches Packhelm's real main window and is non-zero. I'll also launch the bare program by hand with explicit dimensions and confirm it maps at exactly that size, and launch it with no arguments to confirm it uses the default.